In the header for the new-word book, the NewWordRow and PracticeFigures structs put their opening brace on the same line as the struct name. This doesn't match the brace placement we want for type definitions. Bring them in line, without changing behaviour, so the formatting stays consistent and future diffs stay clean.

Both structs, NewWordRow and PracticeFigures, currently open their brace on the struct line. The wanted style puts the brace on its own line after the type name, so this is a pure layout fix. The members and their defaults stay as they are: ordinal = 0, the decoded English and Chinese fields, practiceCount and accuracy. The declarations of ListNewWords, AddNewWord and RemoveNewWord also stay as they are. Nothing about layout, ABI or behaviour changes.

I'm reformatting to the project's formatter settings rather than hand-editing one spot. In the implementation, the long PracticeFiguresFor initialisation inside ListNewWords should wrap with the assignment on the continuation line, so the whole change reads as one formatting pass. Other headers with the same brace style probably deserve a look too. No test can pin down whitespace. The existing tests around ListNewWords and the practice-figure texts should still pass, and the build should compile cleanly.